Each gradient needs n or 2n finite-difference evaluations, and they are independent of each other, but every run evaluates them one point at a time through the single analysis callback. When the analysis is expensive, that is slow. Users want to hand the library a callback that evaluates many points at once, or to have it call the ordinary callback from several threads. They also want a callback at each iteration. Results must stay bit-for-bit identical to a serial run.

Right now the Context struct holds only the settings block, the stop and running flags, the bridge, the work pools, the diagnostic stream and the message buffer. runMethod sets up the bridge with a single AnalysisCallback, and usableArguments rejects a null analysis outright. There is nowhere to keep a batch callback, a thread count or group storage. I put a GroupEvaluation and an IterationReport into Context rather than into the settings block, so that restoreDefaults leaves them alone, as the header promises. I add three setters: setBatchCallback, setThreads and setIterationCallback. They do nothing during a run, and setThreads returns the new KVW_RUN_IN_PROGRESS code in that case. If the group storage cannot be reserved when a batch callback is set, the callback stays recorded and the run itself reports KVW_OUT_OF_MEMORY. That is better than failing silently in a setter that returns void.

Worker threads raise a lifetime problem for defaultContext. A function-local static Context would be destroyed at library unload, and joining threads from there is risky. So I heap-allocate the default instance and never delete it. I document this in the header comment, and I update the file's opening comment. usableArguments now takes the context, because a null analysis is fine when a batch callback is set. Tests should show that results, counters and printed lines match the serial run for any thread count and with a batch callback, that KVW_RUN_IN_PROGRESS is returned during a run, and that restoreDefaults keeps these settings.